In the general table form, both the editors and the grid header show each column's raw database name. For the system columns that every object table may carry (AutoNo, User_Id, Card_Date, Exp_date, Print_count, Print_Card_Before_Expire), users should see proper captions in Arabic and English. Columns a designer created should keep their own names. Separately, on a picture field the browse control is squeezed into a 120×25 slot beside the picture, which leaves its button and drop text too cramped to use. It needs enough room to lay out properly without overlapping the other controls.

Today `buildEditors` builds every field's label from `Text(f.name)`. Logical fields get a `web::CheckBox` captioned the same way, and `loadRows` sets each grid column's `title` to `Text(f.name)`. Whatever name the column has in the database is therefore what the user reads, in either language. For designer-made columns that is intended, because the designer chose those names. The system columns are different. Names such as `Print_Card_Before_Expire` or `Exp_date` are internal identifiers, and nobody picked them as captions.

I plan a small file-local helper that maps a column name to a `Text`. It keeps a static table of the six system columns, each with an Arabic and an English caption, and falls back to `Text(name)` for anything else. The lookup goes through `TO::CompareText` so that it matches however the comparison treats case. The database may report `AutoNo` as `autono`, and a plain `==` would then miss it. I probably need to confirm that `CompareText` is case-insensitive and returns true on a match, as its use in a boolean test suggests. I choose a static table over extending the field metadata because the set is fixed and belongs to the system, and it keeps the change confined to this file. All three sites then call the helper: the label, the checkbox and the grid title. The picture hint still uses the raw `f.name`. I leave it alone for now, but it may be worth aligning later.

For the picture editor, the browse `web::FileUpload` currently sits at `p.labelLeft, p.top + 30`, with size 120×25, and the clear button sits below it at `p.top + 60`. I move the clear button up to `p.top + 30`, directly under the label. The upload control goes below the picture at `p.top + 110`, 60 high. It should span the label and the picture columns whichever side each is on, so its left is `std::min(p.labelLeft, p.editorLeft)`. Its width is `std::abs(p.labelLeft - p.editorLeft) + 120`, which covers both 120-wide slots in RTL and in LTR. That needs `<cstdlib>` for `std::abs` on ints.

I need to check the vertical budget. `bottom` already reserves `generic::kImageRows * generic::kRowHeight` for image fields, and the upload then ends at `p.top + 170`. If that reserve is smaller, the next field's row will overlap. The picture's own height also has to fit within 110, so I need to check where the image is sized. If the two don't line up, the reserve constant or the placement has to be adjusted too.

The width formula assumes the editor is 120 wide, like the label. The image may be wider, in which case the span stops short of the picture's far edge on one side. I'll compare it with the image's `setBounds`.

Tests should cover several cases. Each system name, in mixed case, should give the expected pair of captions. An unknown name should come back unchanged. A logical system column should get a translated checkbox caption, and the grid titles should match the editor labels. For layout, in both RTL and LTR, the upload's rectangle should cover both columns at `top + 110`, and the clear button should sit at `top + 30`.